Reports currently get their page header from a process-wide hook, `TfrmQR::setHeaderProvider`, and preview windows come from a global `rpt::setPreviewFactory`. Every test that runs a report has to install these hooks and remember to clear them afterwards. If a test forgets, one test's state leaks into the next, and two report runs cannot use different headers. Reports should receive the header and preview behaviour through whatever launches them, so these globals are no longer needed. The catalog query tests should keep checking every registered report window, with `TfrmRptRecibosMet` no longer listed, since it is no longer built as a window here.

Right now the catalog query tests set `TfrmQR::setHeaderProvider` to a lambda that reads `headerOf(conn)` before running anything, and set it back to `nullptr` at the end. They do this in the query sweep and in the demo page check. The shared helper `withReport` has two paths. One is for `createReport` results of type `TfrmQR`, which open their queries and prepare. The other is for `ReportWindow` makers, which have their own `prepare`/`report()` pair. Neither path is given a header. Both depend on the global that was installed before the call.

I am moving the header into a context that is passed at launch. `officeContext(conn)` builds a `ReportContext` whose header reads from `conn`. `withReport` treats every report as a `ReportBase` and calls `prepare(officeContext(conn))`. Because of that, the explicit provider setup and teardown in this file become dead code, and I can drop them. Keeping the global next to the context would leave two sources of truth, so I am not keeping it. `TfrmRptRecibosMet` comes out of the windows map, because that class is probably resolved through `createReport` now and is only looked up in the map as a fallback. That is worth confirming. The recibos, metros and start-dialog tests need the same cleanup. The dialogs take the context, which also carries the preview callback and `datos`.

There are some edge cases. `prepare` no longer returns a bool, so failures presumably surface as exceptions that `withReport` already turns into "error:". The "prepare:" check in the assertion may now be unreachable, but it does no harm. The tests should still pin down that every catalog class produces non-empty text without errors, and that demo pages report no font-size inconsistencies. Nothing should depend on global state that a previous test left behind.